The Python bindings repeat the same boilerplate in several places. Fetching and normalising the pending Python exception appears in three or four spots, and so does taking str() of an exception object. "Use the caller's embedding if given, otherwise run the embedder" is written out separately in record, record_procedural and correct, each in a slightly different shape. I want each of these behaviours defined once so the binding methods stay consistent and are easier to read. What Python callers see should not change.

Right now describe_pending_error in this file calls PyErr_Fetch and PyErr_NormalizeException itself and steals the three refs. It then formats the value with PyObject_Str and a to_string conversion, falling back to "<exception str() failed>". The glue library does the same fetch in both name_argument_error and pending_error_text, and it keeps its own str_of helper in an anonymous namespace. I plan to move that fetch into one pyglue function that returns type, value and traceback as a struct, so callers can use structured bindings. I'll also make str_of public as exception_text. The header should say it returns "<exception str() failed>" on failure and an empty string for null, so describe_pending_error keeps its own placeholder when value is null. The qualname lookup stays here because only this function needs the type name.

For embedding, record checks args.has and returns early, record_procedural assigns the optional and falls back, and correct copies into a plain vector. I'll add a const member, given_or_embedded, on PyQuorbinDB. It takes the optional given vector and the text, returns the given vector untouched if there is one, and otherwise defers to embed_text. Each caller then just checks for nullopt and returns with the exception still set. The important point is that a given vector must never invoke the embedder.

Tests should check three things. A supplied embedding skips a Python embedder that would raise. An embedder error still reaches the caller as it was raised. Error messages from describe_pending_error and from argument errors keep their text.